The listing-check helpers in our resource-listing tests are harder to follow than they should be. Each record the matcher expects is described by four separate vectors that every caller must keep in step, and the plain validity check has to build three throwaway vectors of defaults just to ask for an exact match. Blank-character tests are spelled out by hand in two places, and the size draw for old records guards a case that cannot occur. Please tidy this up so the code says what it means, without changing which listings and readings the checks accept.

Today `Matches` takes the written records, the records read, and three more vectors: a latitude, a missing flag and a may-end flag per written record, all indexed by the same `i`. `Silent_Reading_Holds` builds these four vectors through a small lambda, `expect`, that pushes to each in turn. `Check_Valid` wants only an exact, in-order match, yet it has to hand over `std::vector<detail::Latitude>(count)` and two `std::vector<bool>(count)` to say "no latitude, nothing missing, no early end". Nothing ties those vectors together except convention, so a caller that pushes to three of them and forgets the fourth gets silent misindexing.

I'll fold the four facts into one small struct of record, latitude, may-miss and may-end, with both flags defaulting to false, and have `Matches` take a vector of those plus the records read. The loop stays the same: it carries the set of read positions the expected records so far can account for, returns true when an entry that may end finds the full read count already reached, and advances or holds each position per record. Only the accessors change, from `written[i]`, `latitudes[i]`, `missing[i]` and `may_end_at[i]` to the fields of one element. The `expect` lambda is no longer needed; `Silent_Reading_Holds` pushes brace-initialised entries directly, an old record uncovered by an opened comment with an any-latitude that may be missing, and each listed record with its own latitude, missing and may-end flags. `Check_Valid` builds its list from `listing.records` with a default latitude and both flags false. I prefer this to overloading `Matches` with an exact-match variant, since one matcher with one input shape keeps the semantics in one place.

In `Place_Old_Records` the size is drawn as 1 plus `Below(room)`, with a guard returning 0 when `room` is zero. Every own record holds at least a byte, and the offset is either `text_size` or one of the own record offsets, so at least one byte always lies past it and `room` is never zero. I'll drop the guard and say why in a comment, so the draw reads as what it is. It probably deserves an assertion-level check in the tests that a placed old record never gets size 0.

The blank tests in `Begins_A_Comment` and `Terminator_Before` list characters by hand. In the first, the condition is that the preceding byte is a line start or a space or tab, which is exactly carriage return, line feed, space or tab; in the second, the loop accepts those four plus a NUL. I'll use `Is_Blank` for both, keeping the extra `'\0'` in the second. I still need to confirm that `Is_Blank` covers exactly those four characters, no more; if it also accepted, say, a form feed, this would quietly widen what counts as a comment start. `line_start` is still used further down in `Begins_A_Comment`, so it stays.

I'll also add a comment in `Add_Old_Record` on the loop that shifts offsets: when the new comment goes first in its slot, the others in that slot move on by its length. The behaviour there does not change.

Since none of this should change outcomes, the tests to lean on are the existing ones: generated listings should still pass `Check_Valid`, and the silent-reading checks should accept and reject the same readings. A direct test of `Matches` would be worth pinning down: an exact list rejects a reading with an extra or missing record, a may-miss entry is skippable, and a may-end entry accepts a reading that stops just before it.